The style-file tests are longer than they need to be and do work twice. One test builds a scratch folder in the system temp directory, writes a sample file, checks it and deletes it again. It repeats what the content-level test and the real icon-folder test already check, and it adds a dependency on filesystem state. The icon-set test also carries leftover checks. I want the style-file tests shorter and limited to the real built icons, while still checking that a missing or empty file name gives no style block.

Today ReadsTheFileInTheIconsFolder creates a vireo_style_test folder under the temp directory and writes s.xml with CRLF lines. It then checks that LoadStyleText returns the Style line with the href rewritten to the folder path, and that "missing.xml" and "" both give an empty string. Finally it removes the folder. The trimming of the block is already covered by LinesOfTheStyleBlock through StyleTextFromContent. The path prefixing is also checked against the real icons in DefaultIconSetCoversEverySymbolCode, which requires every href to start with folder + "/". That leaves the two empty-result cases as the only checks unique to the scratch test. I move them into the icons test, which reads from VIREO_ICONS_BUILD_DIR. Once that is done, std::filesystem and the temp folder are no longer needed. One cost: those two checks now run only when VIREO_ICONS_BUILD_DIR is defined, like the rest of that test.

Inside the icon test I tighten the per-code loop. The search for the Style id and the slicing of the href become single expressions. The prefix check uses starts_with; other test code in the project already uses starts_with, so the language level probably allows it. I drop the separate fs::is_regular_file check. If the path does not open, the magic buffer stays zeroed and the "PNG" comparison fails anyway, so a missing image is still reported, just with a less direct message. Only bytes 1 to 3 are compared, so reading 4 bytes instead of 8 is enough.

I also drop the set-based check that the codes in kIconFiles are unique. It does not belong to a test about reading the style file, and it is the only reason <set> and the IconFile loop are here. This does remove that duplicate check from this file. If uniqueness of icon codes still matters, it should be checked where kIconFiles is defined; that still needs a look. The includes shrink to gtest, <fstream> and the IconSet header.

What the tests should still pin down afterwards: every mapped code, plus "00", has a Style block. Each href points inside the icons build folder and opens as a PNG. A missing file name or an empty one, which would resolve to the folder itself, yields an empty style text. The content-level test stays as it is and keeps covering CRLF handling and where the block starts and ends.